The table-reading tests leave gaps. The expected reading spells out the version as a literal "1.03", so every version bump breaks a test that has nothing to do with versions. Nothing checks where the spoken reading places the score table on screen. Nothing checks that selecting a card changes exactly that card's look and moves it into the selection. These should be pinned down, so that a screen reader's view of the table stays in step with what is drawn.

ReadsTheTableAsAPlayerLooksAtIt builds the expected text with "Ver. 1.03" written out. The real caption probably comes from the build's version, so the test should splice in QUILLANE_VERSION through string-literal concatenation and not keep its own copy. I still need to check that this macro reaches the test target as a string literal, because concatenation only works then.

ChangesSayWhatLeftJoinedOrChanged so far only compares changesBetween results. After the stock is turned, I want to check the reading's scoreTableRect against layout. Its left edge should match arrowStartPlace.Left, since the table begins at the round marker. Its top should be scoreTableTop. Its bottom, Top plus Height, should reach the bottom of the total row's label, which is scoreRowTop(totalRow) plus scoreLabelSize.Height. Checking the bottom edge in this form catches off-by-one-row mistakes that a height check alone would hide.

For the look change after imgcard_Click(12), I'll collect every changed look through forEachChangedLook, not just compare whole readings. That gives a direct count. The count has to be exactly 1, so the ASSERT stops the test before it indexes an empty vector. The one changed look's left edge must equal selectionSlot1.Left. That confirms the King of hearts moved to the selection rather than being redrawn in its old place. The changesBetween expectation that follows stays as it is, so naming changes and look changes are each checked.